When a batch file is open and I use Save As and type only a bare name, with no extension, the file is written with the profile extension ".dvp" and not the batch extension ".dvb". The saved file then looks like a profile and probably will not be picked up as a batch file later. A bare name typed into the save dialog should take the extension that belongs to the kind of file being saved: ".dvb" for a batch file, ".dvp" for a profile. Profiles should keep working as they do today.

In TMainFrm::SaveAsItmClick the dialog request is built with a fixed defaultSuffix of "dvp", whatever is being saved. The title, the filters taken from m_saveFilters, and the directory and file name taken from Parameters.FileName are all set there too. So when the user types a bare name, the file dialog adds "dvp", even when Parameters.FileType is ftBatch. That is the whole cause. The filters probably already list both kinds, but a default suffix only applies when no extension is typed.

The smallest fix is to pick the suffix from Parameters.FileType: "dvb" for ftBatch, "dvp" otherwise. I could try to work out the extension from the currently selected filter, but the file's kind is what decides its format, and that is already known here. A typed name that already has an extension is not affected, because the default suffix does not apply to it. Any file type other than ftBatch keeps "dvp", as now.

The test should drive the real QFileDialog, since the point is how a typed bare name is completed. It runs in two rows. The "profile" row uses a fresh window and should save "b1.dvp". The "batch file" row first goes through NewItmClick, with ExecDialog answering mrNo to TNewDlg and mrCancel to anything else. It checks that FileType becomes ftBatch, and then expects "b2.dvb". The test is driven from a singleShot timer. It finds the active modal QFileDialog, points it at the test directory, puts the two-letter name into the "fileNameEdit" line edit and presses Return. After that the test asserts four things: SaveAsItmClick returned true, the timer callback ran, the expected file exists on disk, and Parameters.FileName matches the Windows form of the saved name.